Online play reaches out to the network without asking. When it hosts with a meeting server, it asks the router to forward the game's port. The Play Online screen also searches the local network for games. Some players do not want either of these, and today the settings file gives them no way to say so. Add two on/off settings to the file, `port_mapping` and `lan_search`, both on by default. A bad value should be named in a warning and the old choice kept. A saved file should record only the choices that are off.

Today `read_settings_lines` hands each line to `read_play_setting`, `read_device_setting` and `read_key_setting` in turn. Each returns false for a key it does not own. If none of them claims the line, it is warned about as unknown and left out. Neither network choice has a reader, so writing "port_mapping = off" only earns a "no setting is called" warning. I want a small reader that follows the same pattern. It maps the key to one of two bools on `Settings` and returns false for any other key. It accepts exactly "on" or "off". For anything else it warns with the line's place and shown text, says the flag stays as it was, and still returns true so the line is not reported as unknown too. Pointing at the bool keeps the two keys in one place instead of two near-identical readers. I chain it in after the play reader.

For writing, `settings_text` already leaves out an empty lobby. I follow that and write a commented line only when a flag is off, because on is the default and needs no line. Both fields on `Settings` have to default to true for that to hold. Elsewhere the title's LAN search probably needs to honour `lan_search`. Port mapping needs to pass through `NetOptions` to the reach code, combined with a `--no-port-mapping` option for one run.

A test should load a file that turns both off and then gives a bad value. It should check that the one warning names line 3 and says "it stays off". It should check that both flags read false, that the saved text holds both "= off" lines, and that default settings produce no `port_mapping` line. It should also check that the command-line option parses.